When connecting to PostgreSQL, the program runs its own query for the server's reserved words while the connection is being set up. That extra statement slows psqlODBC's later fetches, so every connection pays the cost even when no name ever needs quoting. The server's keywords should be read only when a name is first checked for quoting, and only once for a connection and all copies of its SQL text helper.

At the moment, ReadDriverInfo executes KeywordQuery right after connecting. It fetches every word into dialect.keywords, closes the cursor, and rolls back when autocommit is off. TSqlText's constructor then upper-cases that set. That query running during connect is the thing that hurts psqlODBC. I want the dialect to hold a reader, serverKeywords, in place of the words. TSqlText calls it the first time NeedsQuotes reaches the keyword test. TSqlText is copied freely and may be used from any thread, so I keep the reader and the words it produces in a shared TServerWords, guarded by a std::once_flag. Every copy then triggers one read at most. I drop the reader after the call so the captured TKeywordSource is released. UpperWords is shared by the static keywords and the lazily read ones, so both get the same trimming, upper-casing and removal of empty entries.

The reader may outlive its TDirectDB, so it should not capture `this` directly. Instead it holds a TKeywordSource: a mutex plus a pointer, and the destructor clears the pointer. ReadServerKeywords runs on its own statement through TStatementGuard. It returns nothing when not connected or when the query fails, and it logs the failure. That way it does not touch the user's open cursor. Whether it still leaves a transaction open with autocommit off needs a look.

A test on PostgreSQL should check three things. Connecting does not run the keyword query, the first NeedsQuotes call does, and a later check such as "variadic" is quoted without running the query again.